The Qt benchmarks for the editor windows each carry their own copies of the same helpers. Each has its own way of picking the offscreen platform, reading a size from the command line, writing a page to disk, letting the widgets settle, and timing a step on the clock and in processor time. The copies have already drifted apart: some report only clock time, and some check their arguments differently. The rich-edit load and typing benchmark should share one set of these helpers with the others. It should keep its output, defaults and usage behaviour, so that all the benchmarks measure the same way and a fix lands once.

This benchmark defines its own Settle, CpuMilliseconds, a TTime pair of wall and processor milliseconds, a BestOf that runs Prepare untimed and then times Action over Rounds rounds, and a WriteFile that exits on failure. It also sets QT_QPA_PLATFORM to offscreen when it is empty and parses the megabyte argument by hand, defaulting to 5.0 and printing its usage when the value is not positive. TypingCost repeats the stopwatch logic inline: it starts a QElapsedTimer and a processor reading, types Keystrokes keys with a Settle after each, and converts to microseconds per key.

The replace-all benchmark and the typing benchmark copy the same Settle, WriteFile and platform code, and in places also CpuMilliseconds. That duplication is the real problem. The typing one only measures the clock. So I am putting all of this into one shared header, bench/QtBench.h, and making this file include it. It gets UseOffscreenPlatform, SizeArgument, Settle, WriteFile, CpuMilliseconds, TTime with a KeepFaster method, a small TStopwatch, Timed for one action plus its settling, and BestOf. Because Rounds differs between benchmarks (3 here, 5 in the typing one), BestOf takes the round count as a parameter and does not read a file-level constant. Every call here then passes Rounds explicitly. The local Report stays, since its column format is this benchmark's own.

I considered keeping BestOf local and sharing only the small helpers. But timing each round the same way in every benchmark is the point, so the loop belongs in the shared header too. The new Timed settles after the action before it stops the clock, just as the old loop did, so the load numbers mean the same thing as before.

TypingCost becomes a Timed call around the keystroke loop. I have to be careful with units. Timed returns milliseconds, and the old code returned microseconds per key: nanoseconds divided by 1e3 for the clock, and milliseconds times 1e3 for processor time. So both fields become the millisecond value times 1e3 divided by Keystrokes. One small difference is that Timed adds a final Settle after the loop inside the timed span. Each key already settles, so that trailing call should cost next to nothing. The warm-up keys and their Settle stay outside the timing.

For the arguments, SizeArgument with index 1, default 5.0 and the usage text "RichEditBench [MEGABYTES]" keeps the same default and the same check for non-positive values. The message now goes through fprintf with a "Usage: " prefix, so the text reads the same. The exit code stays 2, but it now comes from std::exit inside the helper instead of a return from main. That skips the destructors of the QApplication and the other locals, which is harmless for a benchmark. Once the local helpers are gone, this file no longer needs the includes for QElapsedTimer, QFile, algorithm, cstdlib, ctime and functional, since the header brings in what the shared code uses. I will keep cstdio, string and vector.

There is no unit test for a benchmark. To check it, I will build it and run it with no argument, with a size, and with 0 or a non-number. The last two should print the usage line and exit with 2. The output table should have the same rows and the same units, and typing should still be in microseconds per key. The other two benchmarks need the same treatment so that the header is the only copy left.